The dupes command of spacelens-cli has no way to leave out folders or files. A duplicate search over a home folder or a drive walks into caches, build output, ISO images and similar places the user never wants reported as duplicates. It also spends time hashing them. Users should be able to give dupes one or more exclusion patterns, the same kind that scan and oneclick accept: a path, a name mask, or a mask containing a slash. The usage text of dupes should list the option and explain the pattern rules.

Right now the dupes command's usage is a fixed `const char*` constant, `DupesUsage`, handed straight to `ArgumentParser`. `ParseDupesArgs` registers the method, size, name, date, attribute, filter, format and threads options, then the path operands that go through `SelectionEntryOf`. Nothing lets the user exclude part of the tree. So every file under the given folders reaches the collection and hashing stage, however uninteresting it is. The shared argument header now carries `ExcludeOptionHelp`, `ExclusionRules` and `AddExcludeOption`. Scan and oneclick are being wired to them, and dupes should behave the same, so the three commands accept and explain `--exclude` identically.

The usage text has to grow by the shared option line and the rules paragraph. Both are `constexpr const char*` in the header, so I can't concatenate them into a `const char* const` at compile time. The plainest route, and the one the other commands take, is to turn `DupesUsage` into a function that returns a `std::string`. It builds the existing block, then appends `ExcludeOptionHelp`, a blank line and `ExclusionRules`. The parser then gets `DupesUsage()`. I could copy the option line into the literal by hand, but that would let the three help texts drift apart. The header's comment says the rules also appear in the general help, which is another reason to keep one source. The option line belongs directly after `--threads`, so it lines up with the other option columns.

For parsing, I call `AddExcludeOption(parser, parsed.Collect.Excluded)` after the threads option and before the operand handler. That helper already refuses a pattern it can't use and gives the reason, so dupes needs no extra validation of its own. `Collect` has to carry an `Excluded` member of type `Exclusions`, and the collection code must actually skip excluded folders and files while walking. That code sits outside this file, and I still need to check it honours the set both for recursive folder operands and for the single-folder case used when the operand is a file. The rules say the given folder itself is always searched, so excluding an operand must not empty the search. Scan refuses `--export` together with `--exclude`, but dupes has no equivalent conflict, since its output formats only report duplicates.

Tests should cover a few things. The usage output should contain the `--exclude` line and the rules text. Giving `--exclude` several times should collect every pattern. An unusable pattern should end with the usage exit code. A name mask such as `*.iso` and a trailing-slash folder pattern should keep matching files out of the reported duplicate groups.